Saving the player prefs and display prefs opens the file for writing and fills it in place. A crash, a kill or a full disk part-way through leaves a truncated or half-written file, and the old settings are lost. When a save fails, the caller only gets a bare failure code and cannot tell the user why. The high-score save has the same weakness in its error reporting. Every save should either fully replace the file or leave the old bytes untouched, with no stray files left beside it. A failed save should come with the system's reason as text.

Right now savePrefsFile and saveGfxPrefs call fopen with "wb" on the real path. That truncates the old content before anything is written. savePrefsFile ignores the return of fwrite for the three name bytes. Both return only whether fopen or fclose failed. A process killed between the truncate and the close leaves a short file. The loaders then read it as corrupt or too short, and the settings are gone. The score save already goes through a temporary beside the target, but that temporary has the fixed name path plus ".tmp". A leftover directory or file with that name blocks every save, and the caller still learns nothing about the cause.

I want one helper that all three savers share rather than three variants of the same code. It opens a fresh temporary in the same folder, so the rename stays on one filesystem. It lets a caller-supplied filler write into it, then flushes, checks ferror, fsyncs and closes. It renames over the target and syncs the folder. A fixed temporary name can collide, so the name carries the pid and a counter and is opened with O_EXCL, retrying on EEXIST a bounded number of times. The savers become fillers that return false when a write fails. The public save functions gain an optional "why" buffer that receives strerror of the errno that caused the failure, with EIO when errno is zero.

Edge cases need care. I have to capture errno right after the fill-and-sync chain, so fclose or unlink cannot overwrite it. Any failure, including a filler that gives up half-way, must unlink the temporary. A zero-length write must still create an empty file. A temporary name at or beyond PATH_MAX should report ENAMETOOLONG before calling open. A folder that refuses fsync is not worth failing the save over. The startup path that saves display prefs should print the reason on stderr instead of ignoring the result.

The tests here should pin the contract directly. A longer old file is replaced exactly by binary bytes including zeros, and an untouched "why" stays as it was on success. An empty write works. Only the target names remain in the folder afterwards. The failure cases are these:
- A file size limit gives EFBIG.
- A filler that writes and then returns false reports some reason.
- A missing folder gives ENOENT.
- A directory standing at the target gives EISDIR from rename.
- A 300-character name gives ENAMETOOLONG.

After all of them the original bytes must be intact and no temporaries must remain.

These tests rely on FileSizeLimit and folderNames from the test support code, which still need a look to confirm they exist or must be added. The file needs cerrno and the new header included.